When the mouse is unplugged partway through `tarvikctl apply`, the command exits 1 with only a bare "tarvikctl: <count message>" line. The message should say that the mouse did not get all the settings, how far the apply got, and that the user should plug the mouse back in and run the command again. Nothing on stdout should claim the settings were applied.

Today the apply test for a mouse that stops answering only checks that stderr holds "tarvikctl: " followed by the count text, for example how many of the commands went through. It also checks that the exit code is 1 and that config.bin is still saved. That line is a bare count. It doesn't say the mouse is now out of step with the saved files, or what the user should do about it. The windowed Apply is gaining the same kind of message ("The mouse did not get all the settings: … Plug the mouse back in and press Apply again."), so the CLI should match it.

I'll have the apply command build its error from the outcome ApplySettings now returns. It should run the lead-in "the mouse did not get all the settings: ", then the count text, then "; plug the mouse back in and run the command again". On this path it must not print its usual "applied" success line. The test should pin down the exact stderr text, the absence of "applied" on stdout, and that the files are still saved. The case where the apply completes keeps exit 0 with no "stopped" text.